When the frame with the two logs side by side is hidden, the "corrispondente=…" note stays in `Messaggio`. It then names a partner whose logs are no longer shown. The note should show only while that frame is visible, so the message area never points at a stale error row.

Today `ErrorViews::intesta_vista` and `Lista_err_prov_Click` write " corrispondente=" plus the partner straight into `Messaggio` through `screen_`. Nothing ties that text to the frame of the two logs. When the console hides the frame in `mostra_frame_log(false)`, the message stays, because the view that wrote it has no say in the hiding. The console owns the frame's visibility, so it should also own the note that belongs with it. I route both writes through a console call that records that the partner was named. Then `mostra_frame_log` can clear `Messaggio` when the frame goes away.

The clearing must happen only if the console itself named a partner. Otherwise hiding the frame would wipe other messages that `Messaggio` carries. The flag resets once cleared. A test should check three things. First, naming a partner and then hiding the frame empties `Messaggio`. Second, hiding without a prior naming leaves an unrelated message untouched. Third, a later naming after the clear still shows the note.